When a simulation runs over many months, the chart should show only the four most recently completed months. Each finished month hides the one four months earlier. This must wrap correctly through December when a run crosses the year end, and it must report which month the run ended on.

The rule I want is a sliding window. When a month completes, the month four earlier is hidden. The window has to move modulo twelve so that a run from September to January ends with October, November, December and January visible. A run shorter than four months, such as November to December, should simply show the months it ran and nothing else. A run from January to May should end with February through May visible and January hidden again. The result of Simulation needs to expose which of the twelve months are shown, and the stop month as the last month. I'm assuming it probably gains something like monthsShown and lastMonth for the test to read.

The test should pin down three cases: a plain run, a run that wraps past December, and a run shorter than four months. For each it checks the whole twelve-entry mask and the last month. I keep the interval at 28 days and 60 minutes so every case runs quickly. I also label each mask failure with its first..stop range so it is clear which case broke.